The main window keeps its own record of whether a dragged item is a folder, duplicating the per-path drop-verdict cache that the dialogs share. There should be one such cache, usable by both the dialogs and the main window, so the two cannot drift apart.

Today DropVerdict sits in this header of shared dialog helpers, and <functional> is included only for it. Its For(path, check) runs the check the first time, and again only when the path differs from the last one; otherwise it returns the stored verdict. MainWindow repeats this logic with drag_path_, drag_is_folder_ and a DraggedFolder(const QMimeData*) helper. I want MainWindow to hold a DropVerdict member, folder_drop_, and drop its own copy. I am moving the class out of this dialog-specific header, probably into a small header of its own, rather than having the main window include the dialog helpers. That lets me remove <functional> here and trim the top comment.

Elsewhere, MainWindow loses DraggedFolder, its two drag members and the QMimeData forward declaration. Its drag handlers must call folder_drop_.For instead. Any dialog that uses DropVerdict still needs a look, since it may need the new include. One thing to keep: because of the known_ flag, the very first call runs the check even when the path is empty. A test should pin down three things: the check runs once across repeated calls with the same path, it runs again when the path changes, and the first call always runs it.